The about dialog's class and all its members carry generic designer names: TForm3, Label3, Panel5, Memo1, Timer1, Timer1Timer, Button1Click and so on. Nothing says which label is the scrolling title, which timer drives the blink, or which handler opens the payment page, so every change to this dialog starts with cross-referencing geometry and captions. The dialog, its widgets and its handlers should be renamed to say what they are and do. Behaviour should stay exactly the same.

The dialog header declares TForm3 with eight handlers (FormShow, Timer1Timer, Timer2Timer, three LabelNClick link handlers, Button1Click, FormClose) and fifteen public widget pointers. The names carry no meaning. Label3 is the scrolling "Velarnote" title and Label4 the rights line. Panel3 and Panel4 are the covers over the ends of the title row. Panel5 is the cream donation area holding the blinking notice Label5 and the read-only Memo1. Timer1 scrolls the title and Timer2 blinks the notice. I'm renaming them to match those roles: AboutWindow, titleLabel, rightsLabel, titleLeftCover, titleRightCover, donationPanel, noticeLabel, pursesText, siteLink, mailLink, paymentLink, okButton, scrollTimer, blinkTimer. The handlers become onShown, scrollTitle, blinkNotice, openSite, openMail, openPaymentPage, onOkClicked and onClosed. The link-target statics and noticeColour are already descriptive, so they keep their names.

This is a pure rename. Geometry, fonts, colours and timer intervals must not move. The constructor's object names ("Form3", "Panel1" and the rest) should follow the members, so that setObjectName matches the pointer names, e.g. "aboutWindow". Anything that finds the dialog by object name, such as stylesheets or findChild, probably needs a check. The main window class is getting the same treatment in parallel, so the global that points at this dialog also changes, and the tests use aboutWindow.

The existing tests are the safety net, and they only change in the names they use. The title starts at x 550 and the scroll timer runs at 10 ms. After 835 ticks the title sits at -285, then -286, then wraps to 500. Both covers stay later than the title in the inner panel's child order, so they draw above it. OK hides the dialog and stops scrolling. The blink keeps running across show and close, alternating 0xCA00 at 500 ms with 0x7700 at 250 ms. If all of that still holds after the rename, the behaviour has not changed.